Writing settings stops to ask Yes/No questions that no longer make sense: one about an empty APN, and one about the panel type when the device has not yet sent its list. Writing should go ahead without these confirmations, and the only questions left should be ones that still serve a purpose.

Right now the write tests have to pre-load answers before pressing Write or F6. The GUI test sets m_prompts->confirmAnswers to {true, true} for the panel type question while no list has come. The serial test sets {true} after typing "apn.serial". The flow tests seed rig.host.answers = {true} for the empty APN question or the panel type question. Once the flow stops asking these, a leftover answer probably goes unused, and it would hide whether any question was asked at all. So I am dropping the pre-set answers rather than keeping them "just in case".

The production side still needs a look. It has to stop raising the APN and panel-type confirmations on write. Items whose list has not come from the device probably need to be handled without asking. Where a test still expects a question, such as the restore question in the fault test, the seeded answers shrink to exactly that one. That test now uses {true} in place of {true, true}. The wrong-password test still expects exactly one question, and that count should hold. The tests should show that a write with a fresh APN, or before any list has arrived, finishes with no confirmation asked.